The print window's preview freezes the whole window while it builds. Every change to the date range, paper or "one day per page" option lays out and paints every page again on the interface thread, so a long range makes each click wait. Nothing can stop a preview already underway. Please make the preview keep the window responsive, let a preview be stopped with キャンセル, and show the page count in the summary line (for example "3日分、3ページ"). It should also be reachable and zoomable from the keyboard and tell screen readers which page is in view.

The window builds a QPrintPreviewWidget around the printer and connects its paintRequested signal to PaintPreview. RangeChanged sets the page size and margins and then calls updatePreview after every edit. That call lays out the diary and paints every page on the GUI thread before it returns. The test leans on this: its pages() helper calls updatePreview and reads pageCount straight away, because nothing is left pending. This is also why a long range locks the window: each edit pays for a full synchronous layout and paint, and a second edit queues behind the first.

Putting a timer in front of updatePreview would merge quick edits, but every paint would still run on the interface thread, and QPrintPreviewWidget offers no way to cancel one partway. So I am replacing it with a preview pager of our own. RangeChanged gives it the directory, the from and to dates, the edited day and the options. It waits for the edits to settle, lays out on its own thread, and reports back through onDone, which PreviewDone handles. It paints only the pages in view, and those pictures are also made on the preview's thread. The header swaps the forward declaration and the preview() accessor type, and the window now gives the preview only a smaller minimum size and no accessible name, since the pager names its page view itself.

The test has to follow. It cannot call updatePreview any more, so pages() calls Flush to skip the settling wait and then waits with QTest::qWaitFor until busy() is false, with a 60000 ms limit. The summary expectation becomes "3日分、3ページ", because the page count is known once the layout finishes and PreviewDone can add it. The include changes from QPrintPreviewWidget to the pager's header.

A second test pins down the new behaviour. With setDelay set to an hour, two quick edits (the end date, then the page-per-day box) leave the pager busy. The old single page stays visible meanwhile, and after one Flush the result is three pages. That shows the preview is laid out once, for the last edit. Next I start a layout, click the pager's cancelButton and check three things: it is no longer busy, the page count is 0, and the summary reads "プレビューを止めました". The important edge case is that cancelled work must never land later, whenever its thread ends. After that, a fresh edit must lay out again.

Keyboard and accessibility checks come next. Ctrl+Plus on pageView raises zoom(), and two Ctrl+Minus presses bring it below where it started. The accessible name is "プレビュー" and the description starts with "1 / 3 ページ". The focus policy is StrongFocus, so Tab can reach the view.

Last, lazy painting. After resizing the pager to 400 × 900, I grab the view and count dark pixels while only blank sheets are shown. Then I wait until paintedPages is above zero and check that the dark count grew by more than 20, which proves real text came back from the worker. paintedPages must be at most 3, so nothing is painted beyond the layout's pages. RangeChanged still skips Show when the range has a problem, so the "開始日が終了日より後です" check stays as it is. Separately, the window now fits itself to the diary's screen the first time it is presented, which these tests do not cover.